When a pair transfer is cancelled during its movie file, the pair's index file is left at the destination while its movie file is not. The result is a half pair on the card. A cancel should take the index file back the same way a failure does. A new pair should leave nothing behind, and a pair that was replacing an older one should leave the older pair intact.

In transferPair, once the index file has gone over and the movie file's transfer returns, there are two different paths. On failure it calls takeBackIndex with the source, destination and replaced index, then asks Continue_Question. On Cancelled it only calls engine_.drop(replacedIndex), shows Cancel_Text and returns PairOutcome::Cancelled. The comment there says the index file stays where it went, so a cancel deliberately leaves a half pair. I want the cancel to undo the index file too. The simplest way is to move the takeBackIndex call above the Cancelled check so both paths share it. Dropping replacedIndex on cancel would then be wrong, because takeBackIndex presumably needs it to restore an older index file. The cancel message and the Cancelled outcome stay the same.

The replaced case matters. A cancel can come from the movie file's replace question as well as from its progress, and a move may differ from a copy in how the index is taken back. I still need to check how takeBackIndex handles a move. The old test expected the index to stay. It now has to check three cases: a copy cancelled in its progress, a copy onto an older pair, and a move onto an older pair. In each, the card should hold either nothing or the older pair's original bytes. The status line should keep its count and the run should stop.